The agent and the print dialog each parse the server options `--server`, `--encryption`, `--user` and `--timeout` with their own copy of the same code. The copies can drift apart, so one program may accept a value that the other rejects. An option given as the last argument, with no value after it, is not reported as a usage error; it falls through to whatever the rest of the loop does with it. I want both programs to read these four options in exactly the same way, and to show usage when a value is missing or wrong.

Right now both `main` loops have their own branches for the four server options. Each branch only matches when `i + 1 < argc`. That means a trailing `--timeout` with nothing after it matches none of them and drops through to the later `else if` chain. I would have to look at each program to know where it ends up. The checks on the values are the same in both places: `parseEncryption` for the encryption word, a non-empty `--user`, and a positive `std::atof` result for `--timeout`. The print dialog also sets `windowOptions.serverGiven` when `--server` appears. The agent has nothing like that.

I'll move the parsing into one free function next to `CupsServer`, since every option it fills is a field of that struct. It takes `argc`, `argv` and a pointer to the index, because it has to step past the value. It returns one of three results. Taken means the option was consumed. NotMine means the argument is something else, and the caller goes on to its own options. Bad means the value is missing or wrong, and the caller returns `usage()`. A plain bool could not separate "not mine" from "mine but broken". Having the function print usage itself would not work either, because each program has its own `usage()`.

Each caller keeps a copy of `arg` taken before the call. This matters in the print dialog: after a Taken result it checks whether that arg was `--server` and sets `serverGiven`, and `i` has moved by then. I'm combining the flag with an OR so it stays set once set, and doesn't depend on which server option came last. The agent can drop its `<cstdlib>` include, since `atof` now lives in the shared function. Edge cases: an empty `--server` value is still accepted, as it was before. A non-numeric `--timeout` gives 0 from `atof` and is Bad. A known option with no following argument is now Bad and leads to usage, which is the behaviour change I want.

While I'm in the CUPS connection file, I also notice that `releaseJob` and `jobAttributes` both build the same job URI with `httpAssembleURIf`, create a request, and add `job-uri` and `requesting-user-name`. I'll pull that into a private const `jobRequest(operation, jobId)`. It takes the operation as an int and casts it to `ipp_op_t`, so the header can keep declaring it with `struct _ipp_s*` like its neighbours. The IPP requests themselves come out the same.

Tests should pin down the option parser directly. Each option with a valid value should give Taken and leave `*i` on the value. An unrelated argument should give NotMine with `*i` unchanged. A missing value at the end of argv should give Bad. An empty `--user`, a zero or negative or non-numeric `--timeout`, and an unknown encryption word should each give Bad. At the program level, the print dialog should still set `serverGiven` only when `--server` is given.